Several widgets each carry their own private copy of a colour-blending helper for their animated transitions, and the copies have drifted: some blend alpha and some drop it. The palette tile is one of them. All these widgets should blend colours through a single shared routine, so transitions behave the same everywhere and a fix to blending is made in one place only.

In PaletteTile::paintEvent, a file-local mix() linearly interpolates red, green and blue between two colours by t. Its alpha is left at the fromRgbF default, which is fully opaque. It drives the border ring (kPlainBorder toward the palette colour by m_amount) and the name text (kPlainText toward the colour). GenderChoice, Switch and ExportSectionCard have near-identical copies: some interpolate alpha, some cast each channel to float, and Switch uses a lambda. I am adding one mix to AppColors, next to tint, that interpolates all four channels with float casts. I am not keeping a local alias, because the point is to remove every duplicate. I am also not picking the RGB-only variant as the shared one, because GenderChoice and ExportSectionCard rely on alpha blending.

So I delete the local mix here and call AppColors::mix at both sites. The one behavioural difference is alpha. kPlainBorder and kPlainText are opaque (0xFF), so when the palette colour is opaque the result matches today's output. If a translucent theme colour ever reaches the tile, the ring and text would now fade toward that alpha instead of staying opaque. I probably need to include the header that declares AppColors if this file does not already pull it in. A small test should check that mix returns `from` at t=0 and `to` at t=1, gives the per-channel midpoint at 0.5, and interpolates alpha.